The ad page headers class parses leading decimal numbers itself, while the tadtool command line has its own strtod-based parser. Number reading should live in one shared, locale-free place so both agree, and the refresh-period rule must stay unchanged.

Today `TADAdPageHeaders::leadingDecimal` skips blanks and tabs and reads an optional sign, digits, fraction and exponent. It returns 0 for anything out of a double's range. `refreshSecondsFromHeader` builds on it. `UuleCommand` separately uses `strtod` with `errno`, which brings in locale and C-library quirks. I want a single base helper for reading a leading decimal and a whole-text decimal. The header class then keeps only `refreshSecondsFromHeader`, and its public declaration of `leadingDecimal` goes away.

The shared reader should report overflow honestly as infinity rather than collapsing it to 0. That means `refreshSecondsFromHeader` must keep rejecting non-finite values; its comment already says "finite and above 0". Underflow such as "1e-400" still gives 0. The fuzzer's whitespace set widens to include \n\v\f\r, so the leading skip probably covers all of those now. I need to confirm how that affects header text.

The URL-appending declaration is renamed to `createOrReuseArray`. That name is unclear against its comment, so its definition and callers need a look.

The tests should pin down several things:
- huge and "1e400" read as infinity but name no period
- "inf", "nan" and hex still read as 0
- the fuzzer ties the period to a finite positive leading number